The Extra screen shows the statistics as tables of counts. It gives no picture of how the player's money has moved over time. Players want to see their bankroll hand by hand: the current session, the money from earlier sessions before it, and where the game's payout rate says the money should be, with bands that show normal swings. That tells them whether a run is plain luck or unusual. This view should be a fourth page in the Extra screen's menu, after Statistics and before Close. Mouse, keyboard page-stepping and accessibility should treat it like the other pages.

Today TForm2 has three pages: 1 Settings, 2 Help and 3 Statistics. The menu bar holds four labels, the three page tabs plus Close, and menuLabel(4) means Close. m_pageWidgets has four slots, indexed by CurrentPage, so slot 0 is empty. pages() rejects anything outside 1..3. The keyboard code hard-codes the count in several places: the page-name loop in buildKeyboard, the checked-state loop, and the modulo 3 in stepPage. Adding a page therefore means raising each of those counts to match.

I'll add the chart as page 4 and move Close to the fifth menu slot. Putting the Chart tab before Close keeps page numbers equal to menu order. That lets me replace the case-by-case switch in menuLabel with a direct index for 1..5. I could have kept Close at slot 4 and added the chart at slot 5 to avoid renumbering. But then the mapping would stay irregular, and every loop over pages would have to skip Close. Renumbering is cleaner. The cost is that every caller of menuLabel(4) that meant Close has to move to menuLabel(5). That covers the keyboard setup here, and probably tests that click Close, which still need checking. m_menuLabels grows to 5 and m_pageWidgets to 5.

The chart itself goes in its own widget class, BankrollChart, kept in a separate source and forward-declared in this header. The form only owns the pointer and exposes it through bankrollChart() for tests. I don't want the chart drawing inside TForm2, which is already large.

The form has no access to hands kept before this session. The game state carries the current session's credit and bet trails, but earlier money has to come from whoever loads it. So I'm adding setHistory(std::vector<int64_t>), oldest first, and the form passes it straight to the chart. Callers will probably need wiring in the main window; that still needs a look. The chart should also recompute whenever its page is shown, the same way refreshStats runs for page 3, so that pages(4) calls refresh().

Edge cases. stepPage has to wrap over four pages in both directions. The checked state must cover page 4 in both loops. The accessibility names need "Chart" with the PageTab role, and Close keeps its Button role at its new index.

For tests, I want a seeded session of varying bets under the Joker table game, plus a short history. The test should check the following:
- the chart page becomes current and visible while the poker grid hides;
- the session series is the trail starting from trailStart;
- the history sits at negative x ending at 0;
- the expected line is start + staked × (rate − 1);
- the bands at ±1 and ±2 deviations scale with the square root of the summed squared bets.

A second test should cover the chart following the game and the keyboard page stepping.